Exact arithmetic is slow for everyday values. Every exact number other than zero sits in a heap-allocated GMP rational, so adding 1/3 to 2, or copying, moving or negating a small integer, goes through GMP and the allocator. Most numbers users type have a numerator and denominator that each fit a machine word. These should be computed directly, and the results must stay exactly GMP's: reduced, with the same sign and bit sizes. Values that outgrow a word must still move to GMP. Separately, the command line should no longer need libm loaded just to round one precision figure up.

Today Number keeps two flags, exact_ and stored_. An exact number is either the storage-free zero, whose rational() points at a shared read-only 0/1, or a full mpq_t. Number::integer calls mpz_set_si. combine runs every exact operation through mpq_add, mpq_sub, mpq_mul or mpq_div. Copies do mpq_init plus mpq_set, and magnitude_bits calls mpz_sizeinbase. So even 3/2 + 1 costs allocations and GMP dispatch. Separately, working_precision_bits uses std::ceil, and that one call pulls in libm.

I plan to replace the flags with a three-way kind: Small, Big and Approx. A Small number keeps its magnitude and denominator inline as two limbs. I will point the mpq header at those limbs, so rational() can always return &u_.q and GMP can still read small values in fallback paths and comparisons. I prefer this to keeping only zero special, or to plugging in a custom allocator, because it removes GMP from the common path while keeping one representation for callers. It relies on 64-bit limbs with no nails, and on unsigned long matching mp_limb_t, because mpfr_set_ui and mpfr_div_ui take the limbs. Static asserts will check both. Moves can no longer be a bare memcpy, since the inline limbs would dangle, so the header needs a take() that re-points them. rational() is now documented as valid only while the number lives unchanged.

For small operands I compute in unsigned 128-bit arithmetic and reduce the way GMP does. Sums take g = gcd(q, t) first, then reduce by gcd(numerator mod g, g). Products and quotients cross-cancel before multiplying, so each part fits in 128 bits and the result is already reduced. Only a sum can overflow 128 bits. When it does, I fall back to GMP. A 128-bit result that fits a limb goes inline; otherwise I write its two limbs straight into a fresh mpq. A GMP result that happens to fit a word is turned back into Small, so values don't stay Big after shrinking. The gcd is binary with countr_zero, with a shortcut for 1 because most denominators are 1.

There are several edge cases. INT64_MIN has to be negated as an unsigned magnitude. A difference that comes out zero must be 0/1 and positive. Subtracting zero must not produce a negative zero, which is why negation of b is guarded by num != 0. neg on a Small only flips the size sign, and zero's size of 0 stays 0. set_float for a small p/q must round once, like mpfr_set_q. p is exact at 64 bits, mpfr_div_ui rounds the true quotient, and applying the sign afterwards is fine because round-to-nearest is symmetric. exact_from now copies small values and leaves q untouched, so its doc changes. For the ceiling, bits stays positive and below 2^18, so truncating to uint32 and adding one when the truncation fell short is exact.

Other code has to follow. The sum estimate in the power code should use the new numerator_bits and denominator_bits instead of measuring GMP rationals itself. integer_within gives an int64 check against a limit that works for Small and Big, probably for the exact-exponent bound, which then becomes int64. Any code that relied on stored_ or on the old zero_rational still needs a look.

Tests should run all four operations over operands around the word boundaries: 2^64−1, 2^64, 2^63−1, −2^63, 128-bit values, and pairs with shared factors. Each result should match GMP's text, magnitude_bits, sign and integrality. Copies, moves through a growing vector, and negation should keep values intact for both Small and Big.